The value breaker's converted picture comes out wrong at the contrast settings people use. At a contrast of 2 or more, many of the promised value bands collapse into pure black or pure white, and the greys do not follow the picture's real luminance. A black-to-white gradient at N values should show N distinct bands, darkest to lightest, starting at black and ending at white. A photo should keep its shapes in every value.

Right now posterizeToValues posterizes the loaded image on all three channels at levels + 1, and only then hands the result to desaturateWithContrast. That calls colorControls with saturation 0, brightness 0.5 and the chosen contrast. The order is the cause. Once the values are split, a contrast of 2 or more pushes about half of them past black or white, so the bands merge. The extra half-range of brightness makes it worse, because every value above a quarter ends up white.

I'll reverse the order. The first step makes the image grey with the contrast, and the second posterizes that grey into levels + 1 values, which keeps the label's promise of one more value than the level count. In desaturateWithContrast I'll drop the brightness to 0 and work in linear light, so the grey is the true luminance and the contrast spreads tones around middle grey. That probably needs colorControls to take a working-space option, which means checking the filters code. The failure message should become a warning rather than a print.

The tests should pin down that a 256-wide gradient gives exactly N sorted bands from 0 to 255 at contrasts 2, 2.5 and 3. They should also check that a photo keeps a fair share of pixels in each value. The old test that compares against a by-hand "posterize then grey" reference needs renaming and its comment removed.